The horizontal long-read reader is tightly bound to the control panel and the main window. It looks up its own control page through the application state and calls into it directly to set fixations, line counts and progress, to enable the open and font actions, and to announce when reading finishes. It also asks the main window for geometry to work out its default placement, and it toggles the short-stories menu itself. This makes the reader hard to test or reuse without a full main window. The reader should only report what happens and let the control side react.

Right now THorizonForm has a panelPage() helper that reaches through m_state.controlPanel and casts page(Mode::Horiz) to a HorizControlPage. The reader uses it at several points. The constructor pushes the fixations and speed settings. FormShow pushes the fixations again. LoadHorizontalText sets the line count and calls textLaidOut. Timer1Timer pushes progress. FinishHorizontalReading re-enables open and font and calls readingFinished. FormKeyDown calls stepSpeed. FormResize restores the start caption. For placement, FormShow builds a rect from m_state.mainWindow's lessonGeometry width and half the clientSize height. Both finishing and leaving call m_state.setShortStoriesEnabled(true). So the reader knows about the control page's API and about main-window layout, and the coupling runs the wrong way.

I want the reader to announce events and let the page subscribe. I'll add four signals. textLaidOut(int lineCount) fires where the line count used to be pushed and textLaidOut was called. progressed(int) fires when a tick carries progress. readingFinished() fires from FinishHorizontalReading. speedKeyPressed(bool down) fires from FormKeyDown. On the page side, an attach(THorizonForm&) connects these signals and applies the fixations and speed settings, which replaces the pushes from the constructor. The page then drives its own enable state from a single run state, so the reader no longer needs to toggle open and font or the start caption. I could keep the lookup and only narrow the calls. That would still have the reader depending on HorizControlPage and the control header. Signals let me drop that include altogether.

Placement moves behind the new app/Frame interface. I'll call m_state.frame->readerDefaultGeometry() and fall back to an empty QRect when there is no frame, which is the same empty default as before when mainWindow was null. The tachi and speed-test readers are getting the same treatment with their own fallback rects. In leaving(), the short-stories toggle becomes frame->setHold(MenuHold::Reading, false), guarded on frame being non-null. In FinishHorizontalReading I remove the setShortStoriesEnabled call, because the page's run state now releases the hold through holdForReading when it leaves Reading.

There are some edge cases. FormKeyDown used to return false when no page existed. Now it returns true whenever the reader is open, loaded and timing, and emits the signal whether or not anyone is listening. With no attached page the key gets swallowed without changing speed, and I think that is acceptable. The FormShow fixations push goes away, and the page's panelShown already calls setFixations. FormResize no longer resets the start caption. I still need to confirm the page returns to a suitable run state after a resize rather than keeping a stale "Pause" look. The order in LoadHorizontalText matters too: the long-words message comes before scrollToTop and the emit, as before, so the page hears about the layout last.

Beyond the reader, the include paths move to the app/ and readers/ folders. Whoever creates the reader, probably the mode registry or main window, has to call page->attach(reader). Otherwise the connections never exist. I need to find that construction site and wire it up there.

Tests should check the following. Loading text emits textLaidOut with the line count. A timer tick that carries progress emits progressed with the same value. Finishing emits readingFinished once and stops the timers. Up and Down emit speedKeyPressed only while the timer runs, with true for Down. leaving() clears the Reading hold on a fake frame. Placement should use the frame's readerDefaultGeometry when a frame exists, and none of this should crash without a frame or a control panel.